Several source files each define their own small helper that wraps Python's rich comparison or containment check and throws when Python raises. The copies differ only in operator and name. One shared set of comparison and containment helpers should replace them, so behaviour stays identical everywhere and there is less duplication to maintain.

In this file, `at_most` calls `PyObject_RichCompareBool` with `Py_LE`. It throws `py::error_already_set` on a negative result, and it is used once, to keep paths whose length is at most `maximum_path_distance`. Other files carry near-identical copies: `less`, `less_than`, `greater_than`, `greater_than_zero`, and a `contains` built on `PySequence_Contains`. The shared header already has `zv::eq` with the same throw-on-error pattern. So I'm generalising that into one `compare(a, b, op)` with thin `eq`, `lt`, `le` and `gt` wrappers, plus a `contains`, instead of adding more per-file helpers.

Here the call becomes `zv::le` with the same arguments, so the filter should behave exactly as before. That includes raising Python's own exception when `maximum_path_distance` cannot be compared with an int. `at_most` then goes away, and every other call site is switched the same way. A test should check that paths exactly at the limit are kept and longer ones are dropped, and that a non-comparable limit still raises TypeError.